Attribute calls on receivers that are not imports get a fake module: the extractor copies the receiver text into the module field, so ", ".join or self.items.append appear to belong to modules named after a string literal or an attribute chain. Only import-resolved receivers should carry a module.

Right now an attribute call records the receiver's source text as the receiver and then reuses that same text as the module when nothing resolves. So name.upper gets mod=name, the string-literal join gets recv and mod set to the quoted ", ", and self.items.append gets mod=self.items. All of these are still marked unresolved, so the module value is both wrong and contradicts that flag. Only aio.timeout, which maps through the import alias to asyncio, has a real module. I want the module filled in only when the receiver resolves to an import, and the receiver kept only when it is a plain name. For a literal or a self attribute chain, I drop the receiver entirely, since neither can name an import.

In CurrentSyntax.FindsImportsAndCallsInsideNewConstructs, the expectations should pin exactly this. The upper call inside the interpolation keeps recv=name with no mod. The join and append calls carry neither field. The aio.timeout case stays recv=aio mod=asyncio, which proves alias resolution still works. Other tests that expect echoed modules probably need the same update, and I still need to check them.